Before opening a serial port, the tool checks whether another process holds it by reading all of /proc. That full read repeats for every port during a scan. There is also a gap between that check and the exclusive claim, and a program can open the port during it. The tool should catch such late holders and leave those ports alone, say when it cannot see every process, and let tests stand in for /proc/consoles.

Today the header offers only PortHolders(device), which returns a list of holders. On Linux that list comes from a HolderIndex built fresh from /proc. It compares the target strings of fd links against the device paths, so another node or link to the same device is missed. The index does record being incomplete on permission_denied, but a bare vector can't carry that to the caller. Worse, the scan walks ports one by one, and every open rebuilds that index. The open code checks holders once and then takes the exclusive claim. A holder that arrives between the two is never caught.

I'll add a HolderScope RAII guard, so a walk or command reads /proc whole only once. The scopes nest, and the first one starts fresh. Later looks reread only the processes that are new or whose fd count changed. CheckHolders and RecheckHolders return a HolderCheck, which carries both the holders and a known flag, and HoldersKnown reports whether any look was incomplete (hidepid, other users). Matching will go by device number, using stat on the fd entries, so aliases count as the same device. The POSIX open calls RecheckHolders after the claim. If a late holder turns up, it undoes the exclusive claim with TIOCNXCL, closes the port and reports InUse. Windows gets trivial stubs. SetConsoleListFile lets tests point IsSystemConsole at a fake list; an empty name restores /proc/consoles. Tests should pin down that a late holder leads to InUse and that a link to the device still finds its holder. They should also check the console override.